The in-text search that finds and excerpts matches applies its own fixed case folding, limited to Latin, Greek and Cyrillic. The index folds more characters than that. So a text the index returns for a query can fail to match when the excerpt is built, and the hit is lost. Matching inside a text should fold case the same way the index does.

Right now the text-search file has a private `fold` that handles ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic capitals. Its comment admits that the index's folding "covers these and more". `isCaseless` uses that `fold` together with a rough `hasOtherCase` range check. Any character the index folds but this code does not gives a mismatch. The index returns the text, but `findInText` cannot find the query in it. `isCaseless` may also call a query caseless when the index would fold it, and then the byte pre-check drops texts wrongly. Widening the hand-written table would just drift again. The better fix is for `findInText` and `isCaseless` to take a `CaseFold` from the caller. The search action gets it via `indexCaseFold(c)` and uses the same object for the literal-scan decision and for each `findInText` call. While I'm in the file, `append` can use `utf8::append`.

Other callers of these two functions probably need a look so they pass a fold too. A test should take a character folded by the index but not by the old table, check that `findInText` finds it in either case form, and check that `isCaseless` reports it as cased.